Importing a catalogue CSV pulls the whole file into memory, and for the check-then-write import it goes through that text twice. Memory therefore grows with the input and with its shape rather than with what a real catalogue row needs. A single line of commas, or a quoted field that never closes, can make the reader build a huge record before anything is reported. I want the import to hold only the row it is working on. It should refuse an oversized row with a line number instead of exhausting memory, and it should still accept standard input and pipes.

Separately, an exported field whose text begins with U+FEFF reads back as a byte order mark when it sits at the start of a file. Such a field must survive a round trip.

Today CsvReader keeps a string_view over text that is already fully in memory, and m_pos walks over it. readField finds the end of an unquoted field with find_first_of over the whole text. Every field goes into record.fields, however many there are. The caller reads the file with readAll and passes the text to readRows, which calls a std::function for each row. Nothing bounds a record. A line of a million commas becomes a million CsvField objects, and an unterminated quote is only found once the text runs out. The cost is whatever the input happens to be, not what an eleven-column catalogue needs.

My plan is to let the reader own a buffer that it fills from a string_view all at once or from a std::istream in pieces of kPiece bytes. Small helpers do the scanning. One finds the next delimiter and keeps reading more input until it either finds it or hits the end. Another makes sure n bytes are available. A third tops up the buffer and turns a stream in bad() state into a CsvError. The consumed front of the buffer gets dropped so it does not keep growing. I am choosing a limits struct over a hard-coded cap because it keeps the reader general; the importer passes its own values, kCsvColumnCount fields and 64 KiB per record. There are two separate limits, and they do different things. Fields past maxFields are parsed into a spare field and only counted in a new record.count. That way toRow and checkHeader can still report "expected 11, found N" accurately, and must now use count rather than fields.size(). A record longer than maxRecordBytes is refused with CsvError at the line where it starts, so the reader has to track both the record's start position and its start line. Both constructors still skip a leading BOM, but have(3) must be checked before comparing.

Around the reader, the import reads the file twice. A regular file can be reopened. Standard input or a pipe is copied into a temporary private folder first. readRows now seeks to 0, sniffs the first 64 bytes for UTF-16, and seeks back, and it reports an error if the stream cannot rewind. On the writing side, appendCsvField quotes any text that starts with EF BB BF.

Tests should pin down several things. A line of many commas gives count equal to the true number of fields while fields stays at the limit. A field longer than the limit fails, naming the line of its record. A record just at the limit passes. Input that is split at awkward places in the stream (a CRLF pair, a doubled quote, a multi-byte UTF-8 character, the BOM itself) parses the same as it does from memory. Stdin import works. A field beginning with U+FEFF is written quoted and reads back unchanged.